When one box in a pay slip is too narrow for its text, that text alone is drawn smaller, so a single heading or value ends up in a smaller type than the rest of its row and the slip looks ragged. The shrinking is also only an estimate and can leave the text slightly wider than its box. Every text in a row of boxes should share one size: the largest at which all of them fit, and never above the designed size. The rule applies to each slip on its own, so a slip whose values all fit keeps its designed size.

Today `TextSetter::draw` handles each text on its own. It turns the designed point size into dots and measures the text. If the text is wider than the room inside the box (its width less the padding on both sides), it scales the size down once by room over width, rounding down. Nothing checks that the smaller size really fits. Hinting keeps widths from scaling exactly with size, so the result can still run a little past the box. And because each text makes this choice alone, one narrow item among wider ones gets a smaller heading and a smaller value than its neighbours.

I want to split the work in two. A measuring step finds the largest size, no larger than the designed one, at which a text fits its box. It starts from the proportional guess and steps down one dot at a time until the width fits, stopping at one dot. When the text is empty or the room is zero or less, it returns the designed size, because nothing can be fitted. `draw` then takes the size as an argument and always draws at a size already known to fit. The generator can measure every text in a row, take the smallest result and draw them all at that size. Exactly how the generator groups texts into a row of boxes still needs a look, but probably it is texts that share a top within one band. One tempting alternative is to shrink every slip by the tightest size in the whole report. I reject it because it penalises slips whose values fit, so the minimum is taken per row and per slip. Headings are the same on every slip, so they come out at the same size on each one.

Around this, the font construction that the deleted `makeFont` helper did in the generator moves into the snapshot interface. The test then measures each text with exactly the font the page uses. I also add ways to read back a page's texts with their baselines and its ruled boxes, so a test can check where text lands without rendering.

The test builds a default project with four items of 20, 10, 20 and 20 mm and generates two slips. The four-character heading and the seven-character value of the 10 mm item do not fit at their designed sizes: the headings are designed at 8 points, and the value "1234.56" on the first slip is designed at 9. For every text inside a box it checks that the text starts at or after the box's left edge and ends by its right edge. It checks that there are 24 such texts (two slips, two rows, six boxes) and four distinct row tops, each holding a single size. The headings of both slips must match and fall between 5 and 8 points. The first slip's values must fall between 5 and 9 points. The second slip's values must be exactly 9 points, which pins the per-slip rule.

Measuring with `QFontMetricsF` needs a GUI application, so the test main changes from the GUI-less form to `QTEST_MAIN`.